Measuring the import data section and building it both start the same way: gather the import groups from the bindings, then do a size-only pass over them. Each entry point repeats those two steps by hand, so they can drift apart. A build that sizes the section differently from the measurement that reserved its space would trip the reservation check. Measurement and build should share one definition of how the section's size is found, with no change in behaviour.

Today zrv_measure_idata_size and zrv_build_idata_section each call collect_import_groups and then walk_idata with a null output buffer and zero length to get the size. The build path then compares that size with section->size and returns ZRV_STATUS_INTERNAL_ERROR if it is larger. That check only means something if the build measures exactly the way the reservation was measured. With the two-step sequence copied into both functions, a later edit to one copy, such as an extra filter on the groups, would silently break that agreement.

I'll put the pair into one helper, collect_and_measure, in the anonymous namespace beside walk_idata. It takes the linker, the groups buffer and the size out-parameter, and passes errors on through ZRV_TRY. I thought about having the helper own the groups buffer. But the build goes on to write using the same groups, so the caller keeps the buffer and its scope guard. That guard runs release_import_groups even when the collect step fails partway through. The measure path still needs its const_cast, now applied to the helper's argument. That cast depends on the size-only pass not writing, which the existing comment states. I keep `uint64_t size = 0` in both callers so the value is defined if a step fails.

Nothing else should change. The tests should pin down that the measured size equals the size the build computes for the same bindings, including the case with no imports. They should also check that a failure in collection returns the same status from both entry points as before.